On the 3D chart, the tick labels at the ends of an axis sometimes disappear. This happens most often at a corner of the box where two axes meet, because the label of one axis has already taken the space. Users then cannot see the range each axis covers. Every axis should always show its minimum and maximum labels, at any size, zoom or rotation, and no two labels should overlap.

Separately, a double click on a clickable point reports the click twice. It should be reported once.

Right now drawBox works out the label step for each axis inline. It then calls drawAxis for the vertical axis first, then across, then depth. All three share one QVector<QRectF> of boxes already placed, so a later label that overlaps an earlier one is dropped. Whoever draws first wins, and the range-end labels of the later axes can be the ones that lose, because they meet the vertical axis's labels at the corners. To fix this, the ends of every axis have to be placed before any label in between. I will move the step calculation into labelSteps and add placeLabels, which produces the complete label set up front. drawAxis then only paints what it is handed. The same set is exposed through a public AxisLabels(), so a test can check the placement without rendering and reading pixels. The side of the axis line that labels go on becomes a shared helper, AxisNormal. An axis seen end-on has no usable direction, so the helper gives it a null normal.

For the double click, Qt sends the second press as a double-click event, and the release that follows must not pick the point again. That needs a mouseDoubleClickEvent override, and I still need to check how it works with the existing press and release handling.

The tests should check that both end labels exist on every axis and that no two label boxes intersect. The cases are the default size, the window's size, a zoomed-in range and a turned view. A second test should check that one click followed by a double click emits SeriesClicked exactly once.